Two test files each switch the process to a foreign locale in their own way, setting LANG, LC_ALL and the Qt default locale and restoring them afterwards. I want one shared way to do this, so that both suites switch and restore the locale the same way and cannot drift apart.

This file defines TForeignLocale locally. It is a guard that saves LANG and LC_ALL, sets both to the given name, sets QLocale's default, and on destruction restores the variables and calls UseGermanLocale. The info-text parameterised test does the same thing by hand in SetUp and TearDown, with its own m_lang and m_all members. I am moving the guard into a shared test helper, probably the header that already provides UseGermanLocale, and deleting the local copy here. Then the info-text fixture can drop its overrides and build the guard inside StaysGerman from GetParam.

A scoped object is the better fit. It restores the locale even when an assertion leaves the test early, and it keeps the German fallback in one place. I still need to check that this file includes the shared header, so that its existing uses of TForeignLocale still compile. The tests' expectations do not change. They should still see German output, such as "5,50 MByte", under every foreign locale.